GET /api/model only echoes the configured base URL and a model name fixed by the program. It says nothing about whether the model server can be reached or whether it serves that model. Nor does it give the context window that is actually loaded. The model should be configurable per run, and the route should report what the server really holds.

Today RunConfig carries the model server's URL, the timeouts, the reply-size cap and the API key. The model name, though, is the compile-time tool_execution::MODEL, and the /api/model handler just returns base_url plus that constant. I'm making the model a RunConfig member that defaults to tool_execution::MODEL, so main() keeps its behaviour and tests can pick another. Application::start then passes it to both the ChatClient and a new ModelDiscovery on Service. Discovery needs its own limits (how long a look stays fresh, how much of a listing to read). Those go in a DiscoveryLimits member, so run_config.h includes app/model_discovery.h.

Edge cases the tests should pin: an unreachable server (port 9) still answers 200, with reachable false and nulls for everything else. A server that answers none of the routes, a listing over the reply limit, and a configured model that isn't served should each be checked. base_url and model must stay first in the report.